Two test files each carry their own copy of the same helper, which starts a program, waits for it to finish and collects its exit status and output. The copies already differ slightly. One shared helper is wanted, so a fix or change to process handling lands everywhere at once.

In this test file, an anonymous namespace holds a TRun struct (Status starting at -1, plus Out and Err) and a Run function. Run starts a QProcess with the environment it is given and waits up to 60000 ms. If the process does not finish in that time, it kills it and reports "did not end: " with the program name. Otherwise it records the exit code for a normal exit or -1 for a crash, and decodes stdout and stderr as UTF-8. Another test file has the same code, except its environment parameter defaults to QProcessEnvironment::systemEnvironment(). Keeping these copies in step by hand is the problem.

I'll move TRun and Run into a tests/RunProgram.h header, include it in both files, and delete the local copies. The shared version has to keep the systemEnvironment default, because the other file probably calls Run without passing an environment. This file always passes WithLang(...), so the default makes no difference here. The timeout, kill, status and decoding behaviour must stay exactly as they are so the existing assertions still hold. If a named pipe or locale run gets stuck, the tests should still report "did not end:" instead of hanging.